Running the program with --help or --version, or with an argument it does not know, currently starts the full graphical setup and needs a display. These cases should print their answer or complaint and exit with a proper status before anything graphical starts. This matters for scripts, packaging checks and headless machines.

Right now main goes straight into hn::ui::keepLargeBlocksApart, the font configuration reader and the scaling setup. Everything after that assumes a GUI environment. Nothing handles the command line early. Asking for help or the version, or mistyping an option, is probably either ignored or left to a later parser that only runs once the display is up. On a machine without a display that means a failure instead of an answer.

I want the check to be the very first statement in main, before any UI work. I'll add a small hn::app::answerCommandLine(argc, argv) in a new command_line header. It returns an optional exit code: empty means "go on starting normally", a value means "return this from main now". That keeps main to one line and puts parsing in a place that can be tested without Qt widgets. A test should pin down a few things. --help and --version each return a success code and print their text. An unknown option returns a failure code. No arguments at all returns empty. Whether arguments meant for later stages still have to pass through untouched needs a look.